The printed logbook report has no way to show running totals at the bottom of each page. Pilots who flew before this log began also cannot carry their earlier hours forward into the report or the statistics. Add a Setup option to turn page totals on or off, and a way to enter opening totals, so the printed log matches a paper logbook.

The header declares the main form's menu actions and their click slots. Setup currently ends with the hour-fraction choices and then the download-key and download-all items, so nothing reaches the report's page totals or any opening figures. I am adding two action pointers, Pagetotals1 and Openingtotals1, with matching slots, named in the same style as the existing items so that buildMenus can wire them with the same item helper. They go between the hour-fraction items and Initializedownloadkey1, with a separator on each side. Pagetotals1 is checkable and is written to the settings as soon as it is clicked, because the command-line report reads the same settings. If that write throws, the check state flips back.

Openingtotals1 opens a dialog that starts from the saved totals and the log's first date. When the dialog is accepted, it saves the totals and asks any open statistics window to refresh. The window test should pin down the Setup caption order and that Pagetotals1 is checkable.